The simulated controller can only be reached by starting the zu42sim server and talking to it over TCP or a pseudo-terminal. Everything that decides what a request gets back lives inside the server's socket code: the controller model, the lost and cut replies of a soak run, the configured faults, and the failing of the Nth request. Tests and the main window want that same simulated controller running inside their own process, without a socket or child process. They need it to behave exactly as the server does, so results from either way agree.

Today SimServer does everything itself. received() splits the incoming bytes into frames between SOH and CR, throwing away junk before an SOH and clearing a partial frame once it grows past 8192 bytes. handleFrame() decodes the frame, counts it in m_requestCount, logs it, and drops it if the CRC is bad or it is on the failNth list. It then asks ControllerBus for answers and hands each to deliver(). deliver() draws from the m_lose and m_cut StrikeSchedules, drops the reply if it is lost or the channel is closing, and otherwise sends it with sendReply() or, on a cut, hangs up mid-reply. None of that decision-making can be used without a QTcpSocket or a pty, which is why an in-process transport cannot share it.

I'll split it in three. A RequestAssembler takes over the byte buffering, with add() and next(), and each Channel holds one. A SimResponder owns the bus, both strike schedules and the request count, and turns a frame plus the channel's connection into a result. That result carries crcOk, what to log, and the actions to perform. SimServer keeps only the I/O: logging, and carryOut() for each ReplyAction using its timers, write and hangUp. I'm not moving the timers into the responder, because an in-process transport will likely carry out delays differently from QTimer-driven sockets.

I need to keep several behaviours exactly. The count stays qint64, and the failNth check applies only while the count is within int range. Both schedules advance on every reply, and a reply both strike is lost. A fault keyed on a longer command prefix beats a shorter one, and both beat "*". A new request still ends an endless reply. The responder needs to know the channel's connection, so Channel probably gains a field for it, which I still need to check. Tests should pin the assembler's junk and overflow handling and the responder's strike and fault choices without any socket.